The same bounded, NUL-aware byte comparison is written out more than once: in the cursor compare code and, with a case-map lookup, in the string collation routines. These copies can drift apart. One shared comparison should back all of them, so that plain and case-folded comparisons handle lengths, NULs and ordering the same way.

In this file, compare() falls back to a local bytes_compare when fold is false. It walks both texts up to n1 and n2 bytes. A text also ends at a NUL. When both end it returns 0, and when only one ends, the longer one is greater. Otherwise it returns the difference of the first pair of bytes that differ. The collation file has lower_compare, which has the same loop but maps differing bytes through the lower table, and lihlncm and lihslncmp use it. The only real difference between the two is the optional map. So I want one inline bounded_compare in the shared header that takes a map pointer, and nullptr means raw bytes.

Here I drop bytes_compare and call lg::bounded_compare with nullptr. The collation callers pass r.lower. Note that lower_compare took its arguments as (a, b, n1, n2), and the new order interleaves each pointer with its length. Every call site needs checking for that. With a null map the result should match the old one exactly. Tests should cover NUL inside the bounds, unequal lengths, and byte order above 0x7F, since bytes compare as uint8_t.